The window tests each carry their own private copy of the helper that counts how many times a line appears in the game's output. The display-loss test and the locked-save test hold identical copies, so any fix or change to how lines are counted has to be made in each file and can quietly drift apart. There should be a single shared counting routine that every window test uses. The tests must check exactly what they check today, including that a given line appears once.

In this test file, count_of sits in the anonymous area next to PrintTo. It counts non-overlapping matches of a part in a text: it starts with text.find(part) and resumes each search at + part.size(). The display-loss test uses it three times. It reports whether the lost-display line showed up. When the game quit cleanly after a term signal with status 0, it expects that line zero times. Otherwise it expects exactly one. The locked-save test holds the very same function and uses it on standard output and standard error. So the helper is duplicated, and it belongs in the shared test support header that both files already reach through gf::test::SavedGameWindowTest.

I'll move it into that support header, next to poll_until, as an inline function in the gf::test namespace. Inline is needed because the header is included by several test sources. I'll add <cstddef> there for std::size_t and give it a short comment: non-overlapping, meant for a line said once. Then I delete the local copy here and call gf::test::count_of at every site. Qualifying the name avoids any clash with a leftover local definition. The locked-save file needs the same treatment, including the count inside its wait_for lambda.

The behaviour must stay exactly the same. The non-overlapping step matters for the "exactly once" checks, so I'll copy the loop as it is and not rewrite it. No new test is needed. The existing expectations of 0u and 1u for kLostLine, and 1u for "Failed to save game: ", already exercise the counting. Not every change in its semantics would show up there; "Failed to save game: " cannot overlap itself, so overlapping and non-overlapping counts of it agree.